Building an expression by nesting smaller ones gets slower the bigger the parts are: every combination duplicates each part's whole node list, and the check for whether a subtree mentions a variable walks that subtree again. Deep or reused expressions should build cheaply, and compiling them should still produce exactly the same records.

Today an Expr owns a flat nodes_ vector, with the root at nodes_.back() and children referenced by integer index. Combine receives the parts as const Expr pointers, so it probably has to copy each part's nodes into the new vector and shift their indices. A chain of n nested operations therefore costs work that grows with the square of n. HasVariable(int node) and Fold/Emit also walk by index, and the variable test is recomputed on every call. I want each node to be an immutable Node held through a shared_ptr to const. Children are then NodePtrs, and combining only takes references to the existing subtrees; nothing is copied. Because nodes never change after construction, sharing them between expressions is harmless. I can compute hasVariable once, when the node is built, from its children. An index arena looks like the natural alternative, but it would still force a copy whenever two separately built Exprs are merged.

Fold and Emit become static and take a Node. The constructor takes the root, and every factory and Compile in the implementation file need to be rewritten to match; <memory> has to be included. Emit should still write each occurrence of a shared subtree as its own record nodes. The existing Compile tests, such as the five-node count and the conditional-branch layout, pin down that the output does not change. I would add tests for a subexpression used twice, and for a deep chain.